The script front end's video view and the page component's view each carry their own copy of the player's bars, gestures, time texts and option handling. Behaviour drifts between the two, and every fix has to be made twice. Both front ends should drive one shared player view. The script front end's view should place and host that player view rather than be the player itself, so gestures, bar timing and full-screen behave identically whichever front end is used.

Right now H5VideoPlayView holds everything directly: the tap gesture, the direction pan recognizer, the bars and kBarHeight, the static helpers foramtStringByPosition and newValue, and the setting() object. The gesture tests get an H5VideoPlayView from the fixture and poke it directly. Once the player behaviour lives in a shared VideoPlayView, H5VideoPlayView becomes a front that owns one and hands it out through playView(). WXH5VideoPlayView is probably itself a VideoPlayView, since its playView is just the view. So the tests should hold the player view for the bars and gestures, and keep the front only where placement matters. Superview, transform and bounds during full-screen belong to the front, while isFullScreen, isBarShown and topView stay on the player view.

For this gesture test, the fixture's player() helper should return a VideoPlayView through a playView("p") lookup, and pan should take a VideoPlayView. The bar height constant also moves to VideoPlayView. Anything that builds a front directly has to keep a reference to it, or the front is released while the test still holds its player view. The table tests do this with a fronts vector. Live options are read through options() now, not setting(). The tests should pin down that a tap shows the bars at 180 minus kBarHeight, reports controlstoggle, and still hides them after the same delay.